When a document is sent to a real system printer and the spooler refuses the job, nothing is printed. The application still treats the job as successful, and the activity log gives no hint of what went wrong. The failure should be reported, and the log should name the printer and the spooler's reason. The clerk needs to know that nothing came out and why.

Today QtPrinter::endDoc only checks the result of ending the painter. For a real printer the pages are spooled to a file and only handed to the spooler at that point, and QPainter::end() reports success even when the spooler refuses the job. So a refused job looks finished. On the PDF path endDoc records the file and calls the spooled handler, and TPrintDocument wires that handler to the log as pdfWrittenLine. Nothing comparable exists for a refusal. I plan to have endDoc, on the non-PDF path, ask the spooler for its last refusal. If there is one, it calls a new refused handler with the printer name and the reason, then throws, so the request fails as it does for other end errors.

That request failure probably only logs that the document failed. For that reason TPrintDocument also has to register a refused handler that logs a printRefusedLine with the printer and the reason. Because two lambdas now use the log sink, each captures it by copy rather than moving it into the first one. A test should pin down the exact wording of printRefusedLine. If a spooler refusal can be simulated, it should also check that endDoc throws and that the handler sees the printer name and the reason.